SectorSpool can only be used from a single thread today. I want one thread to keep sectors while other threads read from the spool at the same time. That means calling Read, NextKept, KeptBytes and Ended without racing the keeper. Readers should never see a half-updated set of kept extents or a size that is out of step with it. Only one thread keeps at a time.

Right now nothing guards kept_, end_ or ended_. KeepGap either extends the last extent in place or inserts a new one into the kept_ map, and then advances end_. Read and NextKept walk kept_ with upper_bound, and KeptBytes returns end_ directly. If a reader runs while the keeper inserts, it can walk a std::map in the middle of rebalancing, or pair an extent with a stale end_. That is a data race. I'm adding a mutable std::shared_mutex over kept_ and end_. Read, NextKept and KeptBytes take a shared lock. KeepGap takes a unique lock only for the short stretch where it changes the map and end_, that is, the extent growth and the new insertion. Because only the keeping thread writes, it can still read kept_ and end_ without locking, so the copying and the room checks stay outside the lock. A plain std::mutex would make readers block each other, which I don't want.

Ended is read without the lock, so ended_ becomes std::atomic<bool>. buffer_ is probably touched only by the keeper, but I should confirm that. The class comment should state the new rule: one thread keeps, any may read. A test should run a keeper alongside several readers under a thread sanitizer. It should check that every byte Read returns matches the source, and that NextKept and KeptBytes never go backwards.